Layers cannot have a drop shadow or an outline today. Scripts that want a framed or shadowed layer have to draw these effects by hand and redraw them on every move. We want two script commands, SetLayerShadow and SetLayerBorder, that switch a layer's shadow or outline on, change it, or turn it off. Hiding, showing and moving a layer must then refresh the area its shadow and outline cover, so nothing is left behind on screen. Shape layers should also remember the fill style and colour they were drawn with, so their outline can follow the shape.

This file registers the layer commands in kLayersCommands. It keeps its helpers, LayerGuard (layers may not be used while a Select* target takes the drawing, or with layers off) and GetLayerArg (a layer argument as a position or a name), inside an anonymous namespace. The two new commands belong in their own file, and they need exactly these checks. Copying them would let the rules drift apart. So I will give LayerGuard and GetLayerArg external linkage by opening the anonymous namespace after GetLayerArg instead of at the top, and declare both in the shared header. GetExistingLayerArg and the rest stay file-local. After that, registering the commands is just two entries in kLayersCommands that point at LaySetLayerShadow and LaySetLayerBorder.

PlaceLayer is changing at the same time. It is getting a formerSize pointer and a returnOnly argument, and its single relative int becomes flags with separate X and Y bits. It will also widen the refreshed rectangles to the bounds that include shadow and border. SetLayerVisible needs no relative bits, so it passes nullptr, 0 and 0, and keeps its batch when the output is not DISPOUT_BGPIC. TranslateLayer used relative 1, so it now passes both PLACE_RELATIVEX and PLACE_RELATIVEY, which keeps its move-by-(dx, dy) behaviour. I considered keeping the old signature as a wrapper, but both callers are here, and updating them is simpler than keeping two entry points.

Shape layers arrive through LayersAddImageLayer from a qmImageLayer request. RenderShape now fills in shapeData, fillStyle and shapeColor, so I copy those three into the new state next to the part offsets. Other image-layer requests probably leave these fields at zero if they are zero-initialised. That still needs a look, because a stray shapeData of 1 would make the border code treat an image as a shape.

Tests should check four things. Hiding and showing a shadowed or bordered layer refreshes the whole decorated area, both in the batched path and the unbatched one. TranslateLayer still moves by the offsets it is given. Both new commands resolve by name from scripts. A shape layer's state carries the fill style and colour it was drawn with, while a plain image layer's does not.